When the engine underneath the plugin throws, the exception escapes into the host. A damaged saved state, a bank file the component loader rejects, or a failure while a program's sample zones load can take down the session or leave the plugin half-changed. Each of these should fail on its own. A state that cannot be read should change nothing. A bank that fails should leave the program and its other banks in place. A failed zone load should keep the zones already loaded. The failure should be reported and not propagated, and the audio path should never throw into the host.

Today setStateInformation parses the XML and applies it as it reads. It calls setCurrentProgram and then setParameterNotifyingHost for each attribute straight from the parsed element. If the parse throws partway through, the exception goes to the host, and a failure after the program has been set would leave the state half-applied. In the controller, loadBank calls componentsFileLoader with nothing around it. setCurrentProgram calls parseProgramZones and the private loadProgramZones loop the same way. processBlock also carries no guarantee that it won't throw.

I'll route these entry points through one engine-boundary helper. It takes an operation name and a lambda, runs the lambda, catches any exception and reports it. The test I'm adding expects stdout to contain "plugin: bank load failed: damaged component file", so the helper prints "plugin: <name> failed: <message>". For state restore I split the work into a read phase and an apply phase. Only the read phase sits inside the helper: it fills a program number and an array of restored parameter values, then sets a readable flag. If the XML is missing, has the wrong tag, or throws, readable stays false and nothing is applied. I prefer this to catching around the whole function, because a catch there would still allow a half-applied state. Zone loading moves into synth.loadProgramZones, which takes the data folder, the zones and ZYDataFiles::find. That lets me drop the controller's private loop, and a failure keeps whatever zones were already loaded. Each bank call is wrapped separately, so one bad bank doesn't stop the rest. processBlock gets marked noexcept in both ZYPlugin and ZYController, and renderPreview in ZYController.

The test should make Strings-Durga.hvb throw while the sitar program loads. It should then check that Strings-All and Strings-Yaman still load, and that the message appears on stdout. It should also check that the program index is sitar, the synth still has 2 sounds, the play state is host MIDI and loading is false. A state-restore test with an unreadable blob would probably be worth adding as well.